Several catalog producer files (procedures, privileges and foreign keys, statistics and primary keys) each keep their own private copy of the same three helpers. One releases the result and returns -1. One finishes the result and drops it on failure. One recognises a cursor's end codes. The copies can drift apart. They should be defined once, in the shared catalog header, and every producer should use that one definition.

Today each producer file has its own anonymous-namespace Fail, which calls rcCatRelease and returns -1. Each also has Finish, which calls rcCatFinish and falls back to Fail when the result is negative. The procedure and privilege files also have IsEnd, which is true for kDrmErrNoCurrentRecord or kDrmErrKeyNotFound. The statistics file has Fail and Finish but no IsEnd. The copies match today, but nothing keeps them matched. If one producer ever treats an end code or a release differently, the catalog functions would behave inconsistently.

I'll put inline versions next to rcCatResultOf in the shared header. I'll give them rcCat-prefixed names so they don't collide with other names in the header's namespace. Then I'll delete the local copies and switch each call site over. Behaviour should not change: same codes, same release on failure, same passthrough of a non-negative rcCatFinish result. Any other producer that may carry its own copy still needs a look. Existing catalog tests should keep two things fixed: the end-of-cursor codes still map to success, and a failing finish still leaves no result behind.